The ASCII case-insensitive string comparison used for header field names is written out separately in several places: a test-support file and a few files in the net code. These copies can drift apart. There should be one shared definition that all of them use, so header-name matching behaves the same everywhere.

Right now this test-support file has its own `equalsIgnoringCase` in an anonymous namespace. It checks that the sizes match, then compares each byte after applying `std::tolower` to it through `unsigned char`. Other files in `net` keep their own copies. One of those uses `std::equal` with a lambda, and another sits in an anonymous namespace in a file that also has `isTokenChar`. They act the same today, but nothing keeps them in step. I'm making the copy next to `isTokenChar` the only one: I take it out of the anonymous namespace and declare it in `platform/net/request.h` with a comment saying it is ASCII case-insensitive. Every other file then includes that header and drops its own copy.

In this file I include `platform/net/request.h`. I add a `using net::equalsIgnoringCase` so the existing unqualified calls in `support` still resolve without touching each call site. A using-declaration is lighter than wrapping the function, and it means this file can't hold a diverging version. I still need to check that pulling in `request.h` adds no name clashes in `support`. Tests should pin down that comparison ignores case, that strings of different length never match, and that bytes above 0x7F are handled without undefined behavior.